The batch `table` command reads a whole text file of rows through a memory mapping, so every page it touches stays resident, and large files hold all of their size in memory. Pages the reading has passed should be given back. An error message about a bad cell far into the file must still quote that cell exactly as the file holds it.

Today runTable opens the file as a const FileBytes and calls readTableText on its bytes. That function walks the text twice, a counting pass and then a converting pass, so every page stays resident until the function returns. The table reader now accepts a release callback that forEachTextRow calls every few megabytes with the offset it has reached. I pass a lambda that calls releaseBefore(end) on the mapping. For that, bytes can no longer be const. Because the second pass starts again from the front, the offsets go backwards, and releaseBefore alone would probably treat the front as already released. I therefore keep the last offset in passedUntil, and when a smaller offset arrives I call restartRelease first.

The cell error holds a view into the mapped text, so after the front pages are released that view must still read correctly. With a file mapping the bytes come back from the page cache, and the comment should say so. The shrankWhileRead check stays after the read. The test should put a bad cell past three million rows and confirm that the message names line 3000001 and quotes '2,5e' exactly.